The locations and team-location preferences are moving off the old in-memory dataset tables onto plain lists on the document. The generate-time warning still checks the old tables' record counts to tell whether locations or team locations have been entered. It should read the new lists, so users are still warned correctly before generating.

WarnOfMissingDetails checks which location assignment method is chosen. Under Home or Shared it warns "Team locations" when PreferencesData.RecordCount() is 0. Under Fair, InOrder or Best it warns "Locations" when LocationsData.RecordCount() is 0. Both checks read the old TMemDataSet tables. Elsewhere the document now keeps Locations and Preferences as lists with Empty(), Count() and Rows(), and edits them through calls like AppendLocation, DeleteLocation and AppendPreference. The old tables are probably going away, or at least no longer filled.

The fix is to ask Data.Preferences.Empty() and Data.Locations.Empty() and change nothing else. Empty() matches the old "count equals zero" test exactly. The conditions, the help contexts and the messages stay the same. Other places that still read LocationsData or PreferencesData, such as presenters and reports, still need a look. A test should load a document with no locations, or no preferences, under each method and check that the right single warning is raised with the right help context. It should also check that no warning appears once the list has entries.